The Write and Read Exchange File commands in the translation pack window only handle the exchange file format. The command-line tool can already write and read XLIFF by file extension, but the GUI cannot. Users want to type a name ending in .xlf or .xliff in the Write dialog and get XLIFF, pick XLIFF files when reading, and see a summary of what was applied. The exchange-file encoding options do not apply to XLIFF, so the dialog should show that they are inactive.

At present the Write Exchange File dialog has the file name box, "include original", and the C-escape checkbox. The C-escape box drives the three encode checkboxes: toggling it sets their state and enables or disables them. Nothing in the dialog reacts to the file name. The command always calls WriteExchangeFile, and the read command always calls ReadExchangeFile. The other callers now go through a shared WriteTranslatorFile/ReadTranslatorFile that picks the format from the file name. The window can switch to those, so this dialog only needs to follow the same choice.

I plan to connect textChanged on edtFileName to a new FileNameChanged slot. It asks TranslatorFileFormat whether the name is an exchange file. It enables chkIncludeOriginal and chkUseCEsc only in that case, and enables the encode boxes only when the name is an exchange file and chkUseCEsc is checked. I keep the check states as they are and only change enabling. That way, switching the name back to an exchange file restores the user's choices, and UseCEscToggled keeps its own logic.

An edge case: UseCEscToggled re-enables the encode boxes whenever C-escape is turned on. The user can only toggle it while it is enabled, which means the name is an exchange file, so that is consistent. When SetFileName sets the text it also fires the slot, so the initial state is right.

A test should fill the dialog with an .xlf name and assert that chkUseCEsc is disabled. It should then write the file, edit a target, read it back, and check the grid, the saved translation and the summary message.